The `quorvane-convert lesson` command only builds the lesson's HTML page. A teacher who wants paper copies of a whole lesson has to convert each exercise to PDF one at a time and put the sheets together by hand. It should be possible to ask for printed sheets for the whole lesson when converting it, with a `--pdf` option. The result should be one worksheet PDF and one answer-key PDF next to the page, with the exercises in the lesson's order and each exercise starting on its own page. If the sheets cannot be produced, the command should say why in French and write nothing.

Today `runLesson` accepts `--settings` and `-o`, loads the lesson and its exercises, and checks that the output page does not overwrite the lesson or any file it reads. It then writes the HTML page and stops. The printing module can already print a single exercise into a worksheet and an answer key with Chromium, and it writes both files or neither. What it lacks is any way to combine several exercises into one file. So I need a tool that joins PDFs. pdfunite from poppler-utils is the obvious choice, and I'll look it up the same way Chromium is found: use the path in an environment variable when it is set, otherwise search the PATH.

The rule is that nothing gets written if the sheets cannot be made. So when `--pdf` is given, I look up both Chromium and pdfunite before loading settings or writing the page. If either is missing, the command fails with the printing module's French message and returns 1. Checking first is what keeps the page from being left behind alone. I also derive the sheet file names beside the output with `sheetFilesBeside`, the same naming the single-exercise command uses. Each sheet path goes through the same canonical check against the files the lesson reads, with its own message, so a sheet can never replace the lesson or one of its exercises.

I keep the HTML page write first and produce the sheets after it. The other option would be to print everything before writing anything. That would require holding the page in memory while printing, and it would make the order of failures harder to follow. The remaining risk is that the page is written and then printing or joining fails partway. In that case I report the failing file if there is one, and otherwise the lesson path. The joining step writes nothing until every exercise is printed. A lesson with a single exercise skips pdfunite, since its PDF is used as is.

Tests need to pin down several things. First, the page count of each combined file: a long exercise that takes two sheets should add two pages to the worksheet. Second, the order of the exercise titles in both files. Third, one name line per exercise on the worksheet and "Corrigé" appearing only on the answer key. Finally, pointing QUORVANE_PDFUNITE at a missing program should give one French line and leave the folder untouched, with not even the page written.